Pictures whose files carry a canvas larger than the picture, or an offset (a PNG wallpaper with a vpAg or oFFs chunk, for example), come out wrong. Text placed with gravity, such as a caption in the bottom right corner, lands relative to that foreign canvas rather than the visible picture, so it can end up misplaced or outside the picture. The stale canvas is also written back, scaled, into every output. Each loaded picture should be treated as exactly its own size with no offset, and no output should carry a canvas other than its own dimensions.

Today `TMagickImage` keeps whatever page geometry ImageMagick decodes. `LoadFromFile` and `LoadFromStream` hand back frames whose `page` rectangle still holds the file's virtual canvas and offset. ImageMagick's annotate places text by gravity against that page rather than the pixel area. So on a 240 x 135 picture sitting on a 240 x 150 canvas moved down by 6, SouthEast text goes to the wrong place. Resizing scales the page along with the picture, and `ImageToBlob` then writes it out again. For PNG that shows up as vpAg or oFFs chunks in the output.

The fix is what "+repage" does on the command line: zero the page of every frame right after decoding. I'll put that in a small helper that walks the `next` chain, because multi-frame files exist and each frame has its own page. I call it right after decoding in both `LoadFromFile` and `LoadFromStream`. Passing a null list has to be harmless, since loading can fail and leave nothing. Another option would be to fix the gravity maths inside Annotate. But the canvas would still leak into the outputs, and every later operation would have to know about it. Dropping the canvas once, at load time, is simpler. As a guard on the writing side, `Encode` and `SaveToStream` also clear the first frame's page just before encoding, alongside `PassQuality`. Some later operation could set a page again, and the output should only ever describe its own size.

Separately, `SaveToFile` currently writes through `QSaveFile` with its own open, write and commit checks. The project now routes whole-file writes through `WriteWholeFile` in platform/FileAccess.h, and the other places that wrote with `QSaveFile` are switching to it as well. So I replace the inline sequence with that call and drop the `QSaveFile` include.

A test should load a PNG whose picture sits on a larger canvas with an offset, both from the file and from a stream. It should check that the size is the picture's own and that the page is all zeros. Then it resizes, annotates with SouthEast gravity, and checks two things: the changed pixels stay inside the picture's bottom right corner, and the encoded PNG has no vpAg, oFFs or caNv chunk.